The distribution kernels repeat the same boilerplate. Weibull and lognormal each spell out the scale, shift and accurate-mode clamp to the floor. Weibull builds its exponential variate by hand from uniforms, and Laplace hand-rolls a blocked pair-draw loop. I want those shared steps written once, with results unchanged.

Today weibull draws n uniforms on [0, 1), returns early on a failed status, takes env.ln and negates each value to get an exponential variate. It then applies powx when alpha is not 1, calls scale_and_shift with a and beta, and calls raise_to_floor when is_accurate(method) holds. Lognormal ends with the same scale, shift and clamp pair. The doc comment on the exponential helper says Rayleigh also starts from -ln(u), so that sequence belongs in one helper that takes the KernelEnvironment, which carries the ln_subnormal replacement policy. The clamp pair should become a single call that takes the method.

The order has to stay exactly as it is: scale and shift first, then clamp, and the clamp applies only in accurate mode. The failure status must still return before any transform runs, and on success the draw's status passes through.

Tests should check that Weibull and lognormal output is bit-identical for both the fast and the accurate method, including alpha equal to 1. Laplace's block loop moves to the shared pair-block helper, so its tests should cover n = 0 (still one empty draw) and n above kBlock.